The main editor window comes up wrong on window managers that add a frame after the window maps. It should fill nearly the whole screen, about 100 twips short each way, frame included, with the panels laid out in the inner area that is left. Today the client area takes that whole size instead. Also, menu shortcuts such as Ctrl+N only work while the main window is active. Once a tool window like the toolbar is opened and focused, they do nothing. They should work from tool windows too. A focused text box must still keep its own keys, so Ctrl+C there copies text and does not fire the Copy menu.

At present Form_Load sets the width and height of the form to the screen size less 100 and then lays out the panels from the inner width() and height() at once. The startup test checks pixelsToTwips(f.width()) against Screen::Width() - 100, so it asserts that the client area takes the whole size. Its comment says the frame is not known before mapping. What I want is the outer size, frame included, to match, so the panels have to be laid out again once the frame exists. I plan to split the inner layout into a method that Form_Load calls right away and again through whenFramed. The alternative, guessing the frame size in advance, would break on window managers with different decorations. RestoreWindowPosition should also go through setLeft/setTop rather than a raw move, probably so the position is treated as an outer one like the size.

The shortcut trouble comes from QAction's default context. The window-scoped shortcut does not reach the main window's menu when the toolbar window is active. The menu-entry helper should give shortcut actions Qt::ApplicationShortcut. The risk is that an application-wide Ctrl+C could take the key from a QLineEdit. Qt lets a focused widget that accepts the ShortcutOverride keep standard edit keys, and a test has to pin that down. Opening files puts the tool windows back and leaves the last one active, so mnuOpenSimples_Click needs to reactivate the main window afterwards. Its icon test should wait for that.

For the startup test I will check Width and Height of the form against the screen less 100. I will check that f.width() is below frameGeometry().width(), so the frame really is present, and that pnlBarra is about 0.98 of the central widget in both directions. For shortcuts, I open the toolbar with mnuCorFixa_Click, activate it, wait until QApplication::activeWindow() is that window, and press Ctrl+N. The counter should rise to 2. Then I show the text box with mnuOpTxt_Click, give it selected text and focus, enable mnuCopiar, and press Ctrl+C. The action must not fire, and the clipboard must hold the text.

The test needs QApplication for activeWindow. A second layout pass could also shrink a picture box to almost no height during the resize. The surface should then drop its image quietly and stay intact once resized back. That deserves its own test.